A track check needs a race run on the track already in memory, such as the editor's work or a copy made for the check. Today the race setup only starts a race by loading a track file by name, and stepping a race on the virtual clock lives only inside the headless runner. The check has to reuse that same race setup and headless stepping, and keep its progress reporting, instead of duplicating them.

Right now PrepareRace sets the race type, difficulty and laps, makes the ships, makes sure the track exists, resets the cars, sets the human racer, and then calls LoadRaceTrack. LoadRaceTrack clears weapons, sets the countdown and banner, puts the track in racing mode, reads the file, and sets totallaps (99 for elimination races). Each of those jobs is tied to reading a file, and EnsureTrack is private to the file. CheckTrack needs a way to start a race on Track as it stands, so I am splitting that body into three helpers: ReadyShips, ReadyRaceStart and SetRaceLaps. StartRaceOnTrack then runs them around Track->PutOnGrid(0) in place of LoadTrack. EnsureRaceTrack becomes public. I am not copying the setup into the check's code, because the two copies would drift apart.

The headless pass (RefreshGameTime, StepRace, UpdateStartSequence, AdvanceVirtualClock(UpdateInterval)) becomes StepRaceHeadless. TrackCheckCalls wraps everything the check needs: a normal race with no player (ship 0) on Track->name, this step function, AllShipsDone, and the progress callback. startRace returns false when there is no Track. A test should confirm three things. A race started on an in-memory track gets the requested laps and difficulty. PrepareRace behaves as before. A stopping progress callback yields kStopped.